Today a pile with any non-elastic section, such as a steel pipe, cannot be analysed. The moment-curvature tables its EI comes from are never built, so the run stops with internal error 999. The section tables should be computed so these piles run through their load cases. The plot file should then carry each section's table records ahead of the output-depth count, in the host's record order.

Right now Require_Section_EI_Tables stops every run whose sections are not type 11 (elastic) with error 999, because nothing fills the moment-curvature tables. Once the section engine builds those tables, the plot file gets new records: a Line 3, a Line 4 per thrust, and Line 5 table points. These come after Line 1 and 2 and before Line 6. Any test that indexes the plot by fixed position then breaks. This one expects Line 6 at p[0], Line 9 at p[1] and the first Line 10 at p[2]. Those positions only held while the plot section started directly at Line 6.

I won't hard-code the new offsets, because the number of table records depends on the thrusts and the points per table. Instead I'll find Line 6 with Find_Line, assert that it sits at index 1 or later, and check Line 9 and the first Line 10 relative to it. The exact record text stays pinned. The counts also stay as they are: one Line 9 and 202 Line 10 records, since each of the two cases has 101 nodes. The comment should say these records follow the elastic section's table records. The end-to-end pipe-pile test needs its expected record order to gain "3", "4" and "5". The check that a pipe pile fails with error 999 goes away.